The GenTL trace code does not follow one layout. Pointers and references bind to the type (`const char* id`, `Operation&& operation`), while the project's formatter settings want them bound to the name. The `Export` enum packs several exports onto each line, and wrapped calls are broken by hand. Every edit therefore drags in unrelated whitespace noise, and a formatter check cannot pass. I want the header and the sources that go with it brought in line with the project's automatic formatting. Behaviour, exported names and trace output must not change at all.

Right now the header writes pointers and references type-bound: `const char* ExportName(Export id)`, `static_cast<const void*>(value)`, `const uint32_t* count`. The `Export` enum groups its members by module, several to a line, with `DevGetParentIF` and `EventKill` standing alone. The sibling sources follow the same habit. Their signatures include `TracedSize(const size_t* piSize)`, `CallRegisterAccess(Access&& access)` and `TLGetInfo(..., INFO_DATATYPE* piType, ...)`, and their long calls are wrapped by hand with continuation lines aligned under the opening parenthesis. None of this is what the formatter produces, so any touched file turns into a mix of both styles.

The fix is to run the formatter over these files and keep whatever it produces, instead of adjusting the text by hand. The other option the code invites is to change the formatter configuration so it accepts type-bound pointers and the packed enum. I am not doing that. The configured style is the shared rule, and a one-time reformat is cheaper than a configuration that drifts from the rest of the project. Doing only the header is also not enough: the sources that implement these exports carry the same pattern and need the same pass, or the mismatch just moves one file over.

The enum needs the most care, because the comment says its members are "in the order of the trace table." `ExportName`, `ParameterFormat` and `kExportCount` all depend on that ordering through `Export::Count`. The reformat puts one enumerator per line. I have to confirm it keeps every name in exactly the same sequence, from `GCGetInfo` through `EventKill`, with `Count` still last. Nothing may be dropped or duplicated when the grouped lines are split up.

The formatter also rewraps calls in its own way, and some of the results are not obvious at first glance. In `PortInfoFrame` and `RegisterAccessFrame`, the `PortFrame` call now breaks right after the opening parenthesis, with the lambda and the forwarded operation on the following lines. `TLGetNumInterfaces` collapses its nested `SystemFrame` lambda onto one line inside `TraceExitWithCount`. `AccessEntries` now fits its whole parameter list on a single line. These are token-for-token the same expressions. I still need to check that no argument order shifted and that every `std::forward` stays attached to the same operation.

Beyond this header and the port, system and stream sources, any other file that includes the header or implements exports probably carries the same style and should be formatted in the same pass, so the tree ends up uniform. Once everything is formatted, running the formatter in check mode should report nothing, and CI could probably gate on that. I will look at whether such a step already exists before adding one.

To verify, the build must succeed with no new warnings. The existing trace tests should produce identical output, because `ParameterFormat` strings, `TracedId`'s "NULL" fallback and the `TraceArgument` casts are all untouched. It is also worth pinning a test that walks every `Export` value below `kExportCount` and checks `ExportName` against the expected export name. That would catch any reordering the enum split might introduce, now or later. Finally, a formatter dry run over these files with errors turned on should come back clean.